When clarn is started from a desktop launcher, the launcher's busy cursor keeps spinning after the window appears, because the window never takes up the startup notification id. The window should carry that id and end the launch feedback once it is mapped.

Today the executable loads the window module and calls its single export, clarn_run_window, through WindowEntry, which takes only scan_on_start. The start-up code removes DESKTOP_STARTUP_ID from the environment before GDK can read it (start_environment.h) and freezes the environment, so the id probably never reaches GTK. The window is therefore shown without it, and the launcher keeps waiting. Putting the id back into the environment is not an option once it is frozen. Instead I pass it explicitly: I widen WindowEntry with a const char* startup_id that is null when there is none, and I keep a plain C signature because the call crosses a dlopen boundary.

On the module side, run_app takes an optional string and threads it through window_options into WindowOptions::startup_id. make_window then calls gtk_window_set_startup_id only when the id is present. While I'm in run_app, I'm replacing the std::getenv calls with reads from the frozen environment through env_value, so every launch check reads the same snapshot. The loader's call site also has to pass the id. Because the symbol name stays the same, an old module paired with a new executable would be called with the wrong signature, so the two have to ship together. A test should pin down that a given id reaches WindowOptions unchanged, and that a null id leaves it empty.